A transfer's failure is reported in three loose pieces: a reason string, a write errno and a free-text note. Callers have to work out which one matters and put it into words themselves, so write failures and no-answer reasons can disagree or be lost. Failures and notes should be reported as structured values, with wording left to the place where they are shown.

Today the multi-connection class exposes `failure_reason()` as a string, `write_error()` as an errno and `note()` as a string reference. TransferOutcome copies these three fields, and `failure_words` picks between the write error and the reason. The note is one of two fixed English sentences set in the engine. A later transport failure can also overwrite the reason while an earlier write error sits in a separate field. I want one `TransferFailure` that holds either a write failure or the reason a request got no answer. The note becomes a `TransferNote` enum. Wording then lives where it is shown, not in the engine. The rule is that a write failure wins: a transport failure or a taken answer must not replace or clear it. Plain strings would keep the same ambiguity.

The outcome's header drops `failure_words`, and `shown_message` probably changes too, since it reads `failure_reason()` to spot certificate and proxy faults. That wording now moves out of the per-engine finish wrappers. `over_several_` goes away, so the single-connection downloader probably needs to give a `TransferFailure` as well, and I still need to check that. A write error is recorded only when it is nonzero. Tests should pin several things: a write error that comes before a transport failure still reports as a write; a taken answer clears a transport reason but not a write; `start` resets both the failure and the note; and the set-aside case yields `validators_set_aside`.